When the status bar shows a long message, such as the scroll-back notice, the fixed panes beside it (cursor position, elapsed time) can be squeezed so their text is cut off. This gets worse when the status bar font is larger. Those panes should always show their text in full, in whatever font the bar currently uses, and the message pane should be the one that shrinks.

My guess is that the current code gives the message pane a size hint as wide as its full text. It probably also sizes the fixed panes from a width measured once, or lets them be compressed. A long notice in pane 0, whether set with SetPaneText or shown as a temporary message through showMessage, then pushes the other panes below their natural width. A bigger font makes the gap larger, because any width worked out earlier no longer fits. The cleaner fix is to let the layout, not hard-coded numbers, decide. The message pane should be allowed to shrink below its text width, with its horizontal minimum effectively ignored. The fixed panes should get a minimum equal to their current sizeHint, and that minimum must be recomputed when the font changes. I still need to check how the panes are added to the bar.

The test should enlarge the bar's font by 1.5×, fill panes 1 and 2 with realistic text, and put the long notice in pane 0. It then checks two cases: with the notice also shown as a temporary message, and with an empty temporary message. In both cases every fixed pane's width must be at least its sizeHint, and pane 0 must be narrower than the notice's horizontal advance, which proves the message pane is the one giving way.